The benchmark's timing of the html, links and headings conversions also counts a strlen over each result, so every output gets read a second time and the numbers are inflated. Each measurement should cover only the conversion itself. The result should still not be optimised away.

Today convert returns a size_t. For escape that is the value of e.run. For html, links and headings it is std::strlen of the string returned by wtcore_to_html, wtcore_extract_links_json or wtcore_extract_headings_json. That strlen walks the whole output again, so the timed region measures conversion plus one extra linear scan. The scan is probably significant for large documents, where output length tracks input. The length was only there to give the compiler a value it could not drop.

I'll make convert return a const void * instead. For the three library calls that is the pointer they already return. For escape it is e.data after e.run. The pointer carries the dependency without touching the bytes. Callers that consumed the size_t have to be updated to take the pointer and still keep it alive, so they need a look. A check should confirm each op still produces its result and that no length is computed inside the timed call.